Assembling and writing object output are slower than they need to be. Every emitted byte, record address, checksum and listing address builds a fresh heap string just to hold two or four hex digits. Register and mnemonic text is lower-cased into new strings on every lookup. These per-byte and per-operand allocations should go away, and the output must stay exactly the same.

Right now HexText builds its result with HexDigits into a std::string, masking the value to 8 or 16 bits. The object writers call it for every record byte, the count, the checksum and the address. The debug writer joins the digits with "\r\n" through string concatenation, and the listing calls it for each line address that differs from the location counter. So the hottest paths allocate for two characters. I'll add a small value type that holds up to four chars and converts to string_view. It fills the digits from a table and takes the low 8 or 16 bits of the value cast to uint32. HexText stays as a thin wrapper for callers that really want a std::string. Any non-8 width still gives four digits, as the header comment says.

For the lower-casing, I'll add LowerAscii, which writes into a caller-owned buffer that gets reused, so the old tolower-based helper can go. It only folds A–Z, which is fine because mnemonics and registers are ASCII. Tests should pin down byte and 16-bit digits, negative values and masking, and output that stays byte-for-byte identical.